When a model's material refers to a texture, an alpha-plane texture or an effect that the resource manager cannot load, the message only says "texture X cannot be loaded" or "effect X cannot be loaded". It never says why: whether the file is missing, unreadable, or not a valid image or shader. Whoever is fixing the show has to guess. The message, whether it goes back to the caller or is printed to stderr, should give the resource manager's own reason for the failure, so the problem can be fixed directly.

In resMQO::obtainMaterialResources, each material asks the resource manager for three resources: the texture, the aplane texture, and the effect. The effect falls back to DEFAULT_SHADER when material.bump is empty. When getResource returns null, the code either writes a short sentence into pProblem or, when no pProblem is given, prints a line to stderr that names the model path and the resource. Then it returns false. Neither path carries the cause, because the only thing available at that point is a null pointer.

The resource manager can now report its last failure through lastFailure(). Other callers are being changed to use it in the same form, as in "cannot be loaded: it %s". The animation loader's model lines, the line effects in playShow and the scene trampoline all do this. The text probably reads as a predicate, such as "does not read as a .mqo file", which is why each message joins it with "it". I'll follow the same wording here so the messages read alike, and append the reason in both the pProblem branch and the stderr branch of all three failures. I won't invent my own reasons here or check for file existence separately, since the manager already knows what went wrong.

One edge case matters. lastFailure() must be read immediately after the failing getResource call, before any other load can overwrite it. Each branch reads it right away, so that holds. I also keep the early return false unchanged.

A test should load a model whose material names a missing texture, then one that names a missing effect. It should check that the problem string contains the resource name followed by the manager's reason.